The HD diagnostic view wraps text into 80-byte lines, but after a line end (LF) or a "***" separator, the next line is sometimes cut short too early. Each new line should get its full width, wherever the previous line ended.

HdDiagnosticLines walks the diagnostic bytes and emits a line whenever a counter reaches LineBytes. On an LF it appends "[LF]", pushes the line and clears the text. On a "***" marker it pushes the line plus HdDiagnosticSeparator() and clears the text. In both cases the counter is left running. The text after a short line therefore inherits the bytes already counted and gets cut before it is full. The existing lf100 case only passes because the LF falls where the counter happens to line up. I plan to reset the counter to 0 in both branches. The existing ++counter after them still runs for the byte that ended the line, so that byte keeps counting as the first byte of the next line, as the comment says. Rebuilding the counter from the line's length would fight that rule, so I am not doing that.

The tests should put the break at an offset that does not line up with the counter. First, "ab\r\n" followed by 100 'c' should give "ab[CR][LF]", then 79 'c', then 21 'c'. Second, 50 'a', "***", 100 'c' should give 50 'a', the separator, 79 'c' and 21 'c'.